The join of Grist budget lines (Haushaltsstellen) with their standing orders (Daueraufträge), and the sorting of the result, live only inside the unified Aufträge document command of the CLI. Other work on budget lines, such as a command that syncs them into OpenProject, needs the same Grist-side handling and should not copy it or reach into one command's private helpers. The joining and sorting should live in the shared bauhof domain code, next to the budget-line types they work on. The document command should keep producing exactly the same output.

Today the document file defines, besides beauftragbar_context, three free functions in the werkmolch_cli::cmd::fetch_unified_auftraege namespace. dauerauftraege_by_haushaltsstelle turns the Grist Dauerauftrag records into a map keyed by haushaltsstelle_kostenstelle, with later records replacing earlier ones. join_haushaltsstelle looks each Haushaltstelle row up in that map. It strips the leading type marker that Grist puts before a choice list in Berechtigte_Sachgebiete and throws a platform::Error formatted like a Rust index panic when the list is empty. sort_beauftragbar_items orders the items by their Text with a stable, position-tiebroken sort on byte-wise std::string comparison. BeauftragbarItem is also reached as if it belonged to this command.

None of this is about rendering a document. It is domain logic over Grist rows, and keeping it in the command ties any other caller to a CLI command's namespace. So I am moving the three functions and the BeauftragbarItem type into the bauhof library, where the Haushaltsstelle conversion from Grist rows is also going. That is better than exposing them from the command header, which would make a library-level concern depend on the CLI. The document file keeps only the template side: item_value and beauftragbar_context pull in BeauftragbarItem through a using declaration for bauhof::BeauftragbarItem.

With the functions gone, this file no longer needs platform/error.hpp, fmt, <algorithm> or <utility>, so those includes go. The caller that builds the document text has to call bauhof::join_haushaltsstelle, bauhof::dauerauftraege_by_haushaltsstelle and bauhof::sort_beauftragbar_items. The command header probably still declares DauerauftragMap and the old functions, and those declarations need to be removed or turned into aliases. The bauhof library's build target needs the Grist basisdaten types and fmt.

The behaviour has to move unchanged. That means the same error text on an empty choice list, the same early return for fewer than two items, the same tiebreak on position, and the same last-record-wins map. The existing tests for the unified document are what should pin this down, with byte-for-byte equal output. I also want tests on the library functions themselves: the marker removal, the empty-list error message, stable ordering of equal Text values, and a budget line with no matching Dauerauftrag staying without one.